The test JPEG generator can only produce gray, RGB, CMYK and YCCK files. We also need to test how the JPEG filter handles files whose components carry no colour space the codec knows, for example a two-component image. Those files should decode to no colour space the codec recognises either. They are awkward to craft by hand, so the generator should be able to make them. The caller should choose how many components the file has, with a sensible default, and these files should carry neither a JFIF nor an Adobe marker.

Right now `Pattern` and `Make` get the component count from `Components(options.Kind)`. That count depends only on the colour kind: 1 for Gray, 3 for Rgb, and 4 for everything else. `Make` then maps the kind to `in_color_space` as JCS_GRAYSCALE, JCS_RGB, or JCS_CMYK for the rest. For any kind other than Cmyk or Ycck it sets `write_JFIF_header` from `JfifMarker`. A colour-less file therefore can't be expressed: the count can't vary, and the colour space falls through to CMYK.

I'm adding a `Raw` kind and a `RawComponents` option that defaults to 2. Once the count depends on more than the kind, `Components` has to take the whole `Options`. I'll change its signature and update both callers. I won't add a separate overload, so that nothing can pick a count that disagrees with the pixel buffer size check in `Make`. For Raw, `in_color_space` becomes JCS_UNKNOWN. I'm expanding the nested ternary rather than letting Raw fall through to CMYK. The marker branch also has to skip Raw. libjpeg probably refuses to write a JFIF header when the colour space is not gray or YCbCr, and the header would also misdescribe the file. So Raw writes neither JFIF nor Adobe. The density fields are still assigned unconditionally after this branch, but that is harmless.

Edge cases: with a RawComponents value the codec refuses, `Make` aborts like any other refused option, which suits a helper. Supplied `Pixels` must match Width*Height*RawComponents, or the existing size check fails. The header comment on `Pixels` should say Components() rather than Components(Kind). Tests should pin down three things: that a Raw file round-trips through decode with the requested component count, that it has no JFIF or Adobe marker, and that the filter reports no usable colour space for it.